The memo file that the race hooks write after checking a file has five fixed slots. Each slot holds one path and one flag, so it can only say which single file last played each role. We want the memo to also keep a per-file record of roles, stored after the slots, while older memos made of slots alone still read correctly. The tallysour hook tests need to expect that trailing record for the checked file.

Today the tallysour tests expect the memo to be exactly five slot encodings. Each slot is a length word, the path, and a flag byte. In both cases slot 1 names the bad or checked file. Once the status memo writes per-file records after the slots, every hook test that reads the memo back has to expect those bytes too. That means a "BCR1" tag, a count word, then for each file a length, the path and a role bit byte. Here the checked file ends up with the kChecked role.

I keep the slot bytes exactly as they are, because the status test wants the slots to stay where they always stood and wants slot-only memos from older programs to keep working. I only append the new record. I build it with the shared recordBytes helper from the hook test site, which takes {path, role bits} pairs, rather than spelling out bytes by hand. That keeps tallysour consistent with tallyglad and tallyfull. The role constants come from race/status.h, so I include that header, and I add a using declaration for recordBytes. In BadFileByModule the expectation depends on the per-case file, and each iteration should expect one record for that file. In MissingBadFileAndCdFolders the existing slots a, c, d and e stay as they are, and only the checked file gets a record. A test should check that the record holds exactly the checked role and nothing more.